Four of the decoding sinks in the recording reader (the extremes, span extremes, values and calibration-changes sinks) each carry an identical copy of the two calls the decoder makes: one for a single data line and one for a run of data words. Only their own run handling differs. The repetition makes the sinks harder to read, and any fix to how a run is measured or fed has to be made four times. The sinks should share one definition of those calls. Each should keep only what is its own, and decoding results must not change.

Today each of TExtremesSink, TSpansSink, TValuesSink<T> and TChangesSink defines WriteDataLine and WriteDataRun with the same bodies. WriteDataLine hands the pair of bytes to AsRun, which packs them into one word and calls the sink's Run with a count of one. WriteDataRun measures the run with DataRunLength, passes that many words to Run and returns the length so the decoder knows how far it got. The only real difference between the four is Run, which is where each one gathers extremes, fills spans, writes values or tracks calibration changes.

I want those two calls written once. A virtual base would work, but the decoder takes the sink as a template parameter, so this is a hot per-word path with static dispatch, and adding indirect calls there makes no sense. A free helper template still leaves two forwarding members in every sink. A CRTP base, TRunSink<TSink>, fits best. It defines both calls and casts *this to TSink to reach the derived Run and to hand the sink to AsRun, so the calls still resolve at compile time. Its comment says what the decoder's two calls mean for such a sink: a data word is a run of one, and a run ends at the first marker. TIndexSink and the other sinks that handle lines differently stay as they are.

The cost shows up at construction. These sinks are aggregates built with brace initialisation. Once they have a base class, C++17 aggregate initialisation expects the base's initialiser first. So every construction site needs a leading empty brace: the TValuesSink in ReadSamples, the TSpansSink in Envelope, and the TChangesSink in Calibrations. If I leave one out, the members shift by one place. In most cases that fails to compile, but where the types happen to line up it could quietly misassign, so I'll check each site by hand. TExtremesSink's construction sites, and any other TValuesSink ones such as the millivolt read, probably need the same brace and still need a look. Defaulted members like TChangesSink's Stop keep their defaults.

The cast in TRunSink is only sound if each sink passes itself as the template argument. For the template TValuesSink<T> that means TRunSink<TValuesSink<T>>. Inside the base, the derived type is still incomplete where the base is declared, but the member bodies are instantiated only when they are called, so by then Run is visible. Run stays a public member of each sink, which the base needs.

In the same spirit, other parts of the codebase are removing similar copies: the C API's two read functions now share one checking routine, and the text and reduced outputs share one setup routine for their line writer. None of that touches this file's logic.

Behaviour should not change, so the existing tests that read samples, millivolts, envelopes, extremes and calibration changes are the guard. What they should pin down is exactly what a misordered initialiser or a wrong cast would break: envelope spans holding the right extremes across block edges, ReadSamples on one channel and on both interleaved, and Calibrations returning the same changes when the range starts partway through a block. A recording with markers inside a run would also confirm that WriteDataRun still stops at the first marker and returns that length.